The grid memory benchmarks each carry their own private copy of the helper that reads the process's resident memory from /proc/self/statm. Any fix to how resident memory is measured has to be repeated in every copy, and the copies can drift apart. The benchmarks should share a single implementation.

Right now this benchmark, which times a full-width import-like pane and measures the resident memory it adds, defines ResidentBytes in its anonymous namespace. It opens /proc/self/statm and reads two longs, where the second is resident pages. If fscanf does not read both fields, it treats residency as zero. It then multiplies by sysconf(_SC_PAGESIZE). The other grid benchmark has the same function word for word, including unistd.h just for sysconf. I am moving that logic into one shared header, process_memory.h, in a bench namespace. Each benchmark then pulls the name in with a using-declaration. That way call sites keep saying ResidentBytes and no counter code changes.

The shared version has to keep the same behaviour. That means the same fallback to zero when the file is missing or unreadable, and the same pages-times-page-size result. Otherwise the reported memory counters would change meaning. Once the local copy is gone, unistd.h is no longer needed here. cstdio is probably still needed elsewhere in the file and needs a look. The build must be able to find the new header. A quick check is that each benchmark still compiles and reports non-zero resident growth.